Rendering an invoice offscreen currently needs a fake window control that is sized, coloured and then repainted and updated, so that the invoice control can draw into it. The render command, the template check, the bench and the fuzzer should instead paint straight onto a bitmap canvas. The output must stay the same, and the kiosk's error log must still get its record.

Today PageRenderer builds a WinControl surface with white colour, the form font and an optional erase-background hook, and puts a TInvoice control on it. PaintFirst calls surface_.Repaint(). The page turns call NextPage, PriorPage or TurnToPage, and RepaintTurnedPage then checks surface_.NeedsRepaint() to learn whether the page moved. That indirection only exists because the invoice is a control. I am moving its paint into a painter that takes a Canvas and has turn methods returning bool. PageRenderer then owns a Bitmap and a Canvas. Each paint fills the bitmap white, draws the background if one is given, sets the canvas font to ViewFormFont with a clear brush, and calls painter_.Paint(canvas_). That reproduces what Label::Paint and the erase hook used to set up.

In this file, PaintFirst becomes Paint, and the page count comes from renderer.Painter() instead of Invoice(). The template check, the bench and the fuzzer need the same update, and the fuzzer should repaint only when NextPage reports a turn. A test should pin down the texts and fonts drawn, page counts, and the missing-page error for a page past the end.